When tab pages are removed in the designer and the design is saved, the triggers and calculations of their grids are handled wrongly. A new grid that takes a removed grid's free name loses its rules. If the whole tab control is deleted after one of its pages, that page's grid rules are never cleaned up. Rules should go only for grids that no control still names.

Right now OnSaveDesign walks Controls and, for each CCoolTabCtrl, passes its RemovedGridRules straight to DeleteGridRules and then clears them. It does this apart from DeleteRemovedGridRules. That bypasses the check that keeps the rows of a name a control bears again, so a fresh grid reusing the name loses its rules. The walk only reaches tab controls still in Controls. A tab control deleted or converted after losing a page takes its noted keys with it, and those rules linger. I want one path: the tab control's keys join the view's RemovedGridRules, deduplicated, and its list is cleared. I will add a TakeTabPageGridRules helper for this and call it from the save loop. NoteRemovedGrids will call it too, for any tab control at or under the control going. Then DeleteRemovedGridRules decides everything under the same name check.

NoteRemovedGrids needs reshaping to visit every held control at or under `control`, not just grids. It also needs a null guard. The header needs a forward declaration of CCoolTabCtrl. NoteRemovedGrids probably becomes public so the tab dialog's code can use it. The direct grid_rules.h include likely goes here. A test should cover four cases: a grid on a removed page, a grid in a group box on that page, a tab control removed after its page, and a new grid reusing a freed name, which keeps its rules.